Diagnostics start-up tests cannot cover exceptions. When an exception occurs during start-up, the handler now waits for a debugger, and nothing in the test board brings one, so such a test never finishes. The board also does not leave loaded the GDT that the earlier phase provides, so the exception path reads descriptors that are not there. A backtrace can also walk past the test into the host's own frames, and not all of those can be read.

Tests need a way to turn the serial debug console on through the SMC so the handler attaches at once. They need a scripted host on COM1 that resumes the handler. A test that brings no debugger needs a bounded time after which the run ends instead of hanging.

Right now `DiagBoard::Start()` powers on if needed, builds the HOB list and calls `EnterRun` directly with a lambda around `DiagnosticsStartup(HobList)`. A normal return is reported as `kReturned`. `BuildHobs()` only places the HOB list in the top megabyte of RAM, plus the early diag record when `HandOver` is set. Nothing in the helper talks to the SMC keys or to COM1, and no run has any bound. That was fine while start-up could only return. Now an exception can park in "Waiting for debugger...", and the test blocks there.

I want three levers, and each test combines what it needs. The first is `ConsoleOnThroughSmc()`, which defines STDK as a `ui16` of {1, 0} so the handler attaches immediately. The second is `PlugHost(Resume)`, which installs an `emu::DebugLinkPeer` on COM1. With `Resume` it answers "g" one millisecond after each "Waiting for debugger...", and it repeats, because a test may hit more than one exception. The third is a time limit through the board config's `TimeLimitPs`, plus a `kTestTimeLimitPs` of 400 ms for tests that expect the wait to go unanswered. Letting the run end by time gives a `TimeLimit` outcome the test can assert on. I prefer that to stubbing the wait out, because the real attach and resume path stays exercised.

The limit has to count from `Start()`, not from power-on. The machine's installer also sets a limit when devices come up, and a test may run other things between powering on and starting. So `ArmTimeLimit()` re-arms the limit as now plus the configured duration, and only when the duration is set and non-zero. A zero or missing value leaves the machine's setting alone. The machine-level behaviour is defined elsewhere: a tick or a halt that reaches the limit ends the run, and 0 means off.

The exception bridge saves the host's CS 0x33 and SS 0x2B and reads their bases out of the GDT. The board's hand-off now places that table through `emu::PlaceGdt`, and the test board must do the same or its runs differ from real boots. It is cheapest to allocate one page from the same HOB builder inside `BuildHobs()`. That keeps the table in board RAM and loads GDTR with it.

For backtraces I route the body through `RootedCall`, an external routine that ends the frame chain at its caller. It is declared `extern "C"` and lives in another file, so I still need to confirm it exists and links into the test binary. `RunRooted` wraps a `std::function` through a captureless trampoline. `RunFirmware` combines that with `EnterRun` and the `kReturned` default. `DiagBoard` calls `RunFirmware` before the class is complete, so I forward-declare it near the top and define it after the struct. Other tests can reuse it to run arbitrary bodies the way the board runs the core.

Tests should pin down four cases. With the console on and a resuming host, an exception during start-up ends with `kReturned`. With no host and `kTestTimeLimitPs` set, the outcome is `TimeLimit` rather than a hang. `PlugHost(false)` lets a test watch the wait text reach COM1 without a reply. A backtrace taken inside a rooted body stops at the test's own frame.